The entry for the --modeminit option in the option table is wrapped differently from what the project's formatter produces, so running the formatter leaves this file changed. The source should match the formatter's output while the option itself behaves exactly as before.

In kOptions, the ModemInit entry breaks after std::nullopt and puts "TEXT" at the start of the next line beside nullptr. Yet "TEXT" still fits on the first line within the column limit, so the formatter probably wants it there and leaves only nullptr on the second line. Other files are being reflowed the same way, such as the posix_spawn and SpawnShell calls, so this is probably the same pass applied here. I am only moving tokens between lines. Every field stays as it is: the nullptr short name, OptionValue::NonEmpty, "einen Befehl", std::nullopt, the "TEXT" placeholder, the second nullptr, the help string with its non-breaking space, and ModeSection.

The fix is to let the formatter rewrite the entry rather than wrap it by hand in some other way, because a hand layout would just drift again. No test needs to change. The build and the existing option or help-output tests should pass unchanged, and a second formatter run should leave the file alone.